Importing an OBJ mesh with an output folder for textures writes no textures today. The import only notes that the materials' pictures are left out because pictures are not converted yet. The OBJ reader ignores the "mtllib" lines, so it never learns which picture belongs to each "usemtl" material. Each material that the mesh uses should get its diffuse picture from the referenced material library, so the import can turn it into a texture. A bad library or picture reference must fail with a clear message that gives the file and line.

Right now TObjReader::Read walks the lines and handles "o", "g", "usemtl", positions, texture coordinates and faces. It has no case for "mtllib", so library names are dropped without a word. Materials enter TImportMaterials only by name, through Slot. The shared import side now has a WantsPictures flag, plus HasPicture, SetPicture and a Libraries list, and ReadMeshes sets WantsPictures when TexturesOut is non-empty. So the OBJ reader has to fill those in, as the glTF reader does through its FindPicture.

My plan is to collect each "mtllib" name with its line number during the main pass and only act after the loop. Only at that point do I know every material the mesh actually uses. A material may be used before or after the mtllib line, and resolving libraries up front would make me parse them without knowing which names matter. After the loop, if WantsPictures is set, I build a map from each used material name that has no picture yet to its slot. Then I read the libraries in the order they appeared. Inside a library, "newmtl" selects a slot only when the name is used and still lacks a picture. The first "map_Kd" under it sets the picture, and then I clear the slot, so later map_Kd lines and later duplicate "newmtl" blocks or libraries cannot override it. This gives the "first wins" rule that HasPicture documents.

Library paths go through FileBelowMesh(FFile, Named). A name that resolves outside the mesh's folder fails at the mtllib line, and a missing file fails separately. Picture paths resolve against the library's own location, because map_Kd paths are relative to the .mtl file. A map_Kd that leads out of that folder throws EMeshImport naming the library and its line. Both messages pass the name through EscapeControlBytes. Each library goes into FMaterials.Libraries so the writer counts it as an input an output must not overwrite.

The awkward part is map_Kd syntax. Options such as "-s 1 1 1", "-bm 0.5", "-clamp on" or "-mm base gain" come before the filename, and the filename itself may contain spaces. Taking the last word would break on spaces, and taking everything would keep the options. So I keep a table of known options and their argument counts and skip them. The three-number options (-o, -s, -t) may legally give fewer than three values, so after the first value I stop as soon as a word does not parse as a number with from_chars. An empty value also stops the skip. Whatever remains, trimmed, is the filename. An unknown leading dash-word is then kept as part of the name, which at least fails clearly if no such file exists.

OBJ texture coordinates count from the bottom row of the picture, while textures count from the top. So every picture found this way gets UpsideDown set to true, with File and Name both set to the resolved path. Nothing else in the reader changes. Faces, slots and the "usemtl" handling stay as they are, and with WantsPictures off the libraries are never even opened.

Tests should cover these cases. A used material gets its map_Kd file. An unused material in the library is ignored. A duplicate newmtl or a second library does not replace the first picture. Option skipping works for "-s 1 1 1 name", for "-s 2 name with spaces.png", and for "-clamp on". A missing library and an escaping path each fail with the right line. No library is read when textures are not wanted. A material with no map_Kd falls through to the "has no base colour picture" note.